Today, reference spectrum bands with no measured value are stored as 0. Those bands are drawn on the zero line, shown as "0.00", and written to job files as real values. Bands without a value should stay empty and be left out everywhere. The round-trip test helper must also still pass for such jobs.

The test helper ExpectSameStoredFields compares every stored field, and every reference band up to kBandCount, with EXPECT_EQ. Reference bands that have no value now hold NaN instead of 0. A new Construction starts with all bands NaN, and a file that lacks a band element leaves that band NaN. NaN never equals NaN, so once that happens any round trip of a default or partly filled reference would fail the equality check. The values themselves would be correct.

I don't want to loosen the comparison with a tolerance, because the helper promises bit-for-bit sameness. Instead I use a small predicate: two values match if they are equal, or if both are NaN. I pass it through EXPECT_PRED2 so a failure still prints both values and the group/element or band label. It needs <cmath> for std::isnan. The predicate still has to catch a value read back as NaN when the original was a number, and the other way round, so a lost or invented band still shows up as a failure.